The grid is about to show counts as cell shades, and those shades fall outside the fixed colour table the canvas accepts. The canvas needs a way to fill and frame a cell in an arbitrary RGB colour. The test recording canvas must log such fills so painting tests can check exact shades.

Today the Canvas interface paints cells only through rectangle(rect, Colour), and Colour is a fixed table of named colours. The recording canvas logs each call as a "rect" line with the colour's name. The shades for counts on the grid are free RGB values, so they can't go through that path. Widening Colour would mix one-off tints into the shared palette. Instead I'll add a separate pure virtual, shade(rect, Rgb), that fills and frames a rectangle the same way rectangle does. Every canvas has to implement it. In QtCanvas, rectangle and shade can both call one fill-and-frame helper that takes a QColor, so the frame geometry stays identical for both.

In RecordingCanvas I declare shade and document its line format in the header comment, for example "shade (500,50)-(600,150) #DEEBF7". The hex is formatted with snprintf as uppercase two-digit channels. Tests should pin that exact text, including leading zeros, and should show that shade lines sit in the paint order next to the rect lines.